In unicode-mode regexps, the validator should accept every standard spelling of a script property: the short property names `sc` and `scx`, the long name `Script_Extensions`, and short script codes such as `Grek` and `Latn`, in both `\p` and `\P` forms. It should reject script values that are mis-cased or do not exist. Today it may refuse valid patterns or let invalid ones through, so what it reports can differ from what the engine accepts.

The validator already accepts `\p{Script=Greek}` under the `u` flag. I'm not sure how the name=value form is handled beyond that. Probably only the long property name `Script` with a long value is recognized, or the value is not checked against a real list, or both. ECMAScript treats `General_Category`, `Script` and `Script_Extensions` (`gc`, `sc`, `scx`) as property names. Both names and values must match exactly, including case, and there is no loose matching. Script_Extensions takes the same value set as Script, long names and four-letter codes alike. So I'd map the accepted names to one canonical property and look the value up in a single case-sensitive table of script names and aliases, rather than adding special cases for each spelling.

The edge cases are negation with `\P`, which follows the same rules, and values that differ only in case, like `greek`. Those must fail, as must a made-up name like `Klingon`. The tests should cover several patterns: one mixing `sc=Grek`, `scx=Latn` and `\P{Script_Extensions=Cyrillic}` that validates cleanly, plus the lowercase value and the unknown script, which each return a non-empty error. Existing cases such as `\p{L}` inside a `v`-mode class still need to pass.